The header declares a plain x/y point type for the page drawing. It has the bare name "point", and the thinning function `sfoltisci` is declared with it. Other files use the same kind of short, generic names for types that mean something narrower. In the map code, a reader cannot tell from the type whether a value is a map point or some other kind of point in the project, and such names can collide with others. I want the type renamed so that the name says it belongs to the drawn page. The renamed type must appear everywhere it is used today: the map, the labels, the thinning function and its test. The output must not change.

Today the namespace `compattatore` has a struct `Punto` with two doubles, `x` and `y`. The public header declares it next to `sfoltisci`, which thins a polyline. The map code uses it everywhere. `Etichette` keeps labels apart and takes points in `occupa_linea` and `poni`. `Posto` stores an anchor and an optional leader-line end as `Punto`. `Inquadratura::in_svg` maps one `Punto` to another. `Mappa` holds `disegnati_`, `linea_`, `coda_` and `fine_` as `Punto` values, and `punti_tracciato_pieni` returns a vector of them. The test for `sfoltisci` also builds its spiral and its `distanza` helper on `Punto`.

The trouble is the name, not the behaviour. "Punto" says nothing about which space the point lives in. The same sweep over the project also gives other bare names a qualifier: `Identita` becomes `IdentitaLetta`, `Parte` becomes `ParteDelPercorso`, and `ValoreScritto` is replaced by `ValoreDellOggetto`. So the motive is probably the same here. A type exported from a header under such a generic name invites confusion, and probably a clash, with other point-like notions in the codebase. I am renaming it to a name tied to the page it is drawn on.

I could keep `Punto` and add an alias, or wrap the map helpers in a nested namespace. An alias leaves the ambiguous name in circulation, and readers would meet both spellings. A nested namespace changes every caller's qualification and does not fit how the rest of the project is organised. A plain rename of the struct and of every use is the smallest change that actually removes the old name. I will not split the type into separate metre and page types. `punti_tracciato_pieni` and `inquadra` still carry plan coordinates before `in_svg` turns them into drawing units. Whether that deserves its own type is a separate question, and it still needs a look.

A few spots need care beyond a search-and-replace. `poni` iterates over a braced list of four direction values, `{0,-1}`, `{0,1}`, `{1,0}` and `{-1,0}`. Each element must name the new type explicitly, or the initializer list cannot deduce its element type. The longer name pushes that loop past the line limit, so it wraps. The same goes for the one-line `in_svg`, while the signature of `poni` still fits on its lines. `Posto` is built with brace initialisation from `{ax, base}`. It keeps working because only the member type changes, not the order of the members. `std::optional` members and the `std::pair` used for the candidates just change their template argument.

Beyond this file, the header declaration of the struct and of `sfoltisci` must change in step, or the definition and the declaration will no longer match. The test file's `distanza` helper and its vectors must follow too. I should also search the whole project for any remaining `Punto`, including other translation units that may include the header, because a leftover use will not compile. The other renames in this sweep touch different files and are independent of this one.

The existing `Sfoltisci` test should keep checking the same things. It thins a spiral at one pixel per step, keeps the first and last points, and stays within tolerance of the original line, now written against the new type. A successful build of the whole project is the main check that no use was missed. It is also worth confirming that the SVG produced for a scenario with a route plan is byte-for-byte the same as before, since nothing but a type name should differ.